A batch projection currently runs blind and can't be stopped. While CATIA works through the list, the window shows nothing of progress, doesn't repaint and ignores the person. There's no way to end a long run early, and nothing reports how a run ended. Unattended runs also want a PDF of every drawing beside its DWG, a log of each model and written file, and the run's outcome for the caller.

Right now BatchRun::run returns nothing. The free template forEachListedModel sets WorkIndex and walks the list's lines until a line's steps return false. exportDwg only writes DWG, and only when chkDwg is checked. checkAndMark works out failure inline and never keeps it. Nothing lets the window pump messages between CATIA calls, so the UI freezes and a stop request can't be heard. I'll make forEachListedModel a member so it can check f_.stopRequested() after each model and count the lines left untouched in unprojected_. Stopping then goes through the same path as a normal end: the model in hand finishes, the unbegun lines stay as they are, and report() still runs. run() returns a BatchOutcome holding started, failures, unprojected and catiaGone, and the early returns give back an empty one.

I'll split the export into exportDrawing and exportAs(format). The PDF uses DwgExportName, so it lands next to the DWG, and "failed" means either export failed. Each successful export tells the observer the file path, using the format as its extension. letWindowAnswer is called after each step that waits on CATIA. modelFailed_ is reset in beginModel and set by checkAndMark, so the state is at hand when the model is done. Tests should check that a stop after model k leaves lines minus k minus one unprojected, that the PDF-off and DWG-off combinations export the right files, and that the caption and progress are restored after the run.